In ActionScript 1/2 movies, setMask works only between movie clips. Today a text field cannot be a mask or be masked. The main timeline cannot take part in a mask either, and it has no place to hold what a script sets on it as a whole, such as position, colour or alpha. Movies that mask a text field, mask with one, or mask _root therefore draw unmasked. They should behave as Flash does: any clip or text field can mask, or be masked by, any other. Each object has at most one mask and masks at most one other, and the link ends when either object leaves the stage.

Today each MovieClip keeps two raw pointers, m_scriptMask and m_scriptMaskee, and setScriptMask takes another MovieClip. unlinkMasks clears both in the destructor. The renderer reaches a mask through object.clip, so only DisplayObjects that are clips can be looked up. A text field is a DisplayObject with no MovieClip behind it, so it has nowhere to keep a link. The main timeline sits on no list, so self() gives nothing, and it has no object to draw a mask from or to carry a script's transform.

I want every participant named the same way: an object known by its serial on a particular parent's display list. That becomes a small MaskEnd value, a parent pointer plus a serial, with defaulted equality. The links move into the parents as two maps, m_masks and m_maskees, keyed by child serial. A static setScriptMask(masked, mask) then works for clips and fields alike. Keying by serial rather than by DisplayObject pointer matters because the list is a std::map by depth, and swapDepths moves objects. Pointers into it would dangle, but a serial stays stable. objectOfSerial scans the list linearly to find the object at draw time. Lists are small, so I accept that cost.

The main timeline gets its own DisplayObject, m_stageObject, created in the constructor when there is no parent and nesting is 0. It gets a fresh serial from the context. asMaskEnd returns {this, serial} for it, so the main timeline counts as its own parent. For a clip on no list it returns an empty end. The renderer gets read access through stageObject() and can apply that object's matrix (rootStage) to everything it draws.

Teardown needs care. When a parent dies, its entries that point into other clips must be erased on the other side. Entries that point at the parent itself can simply be dropped. I declare the maps before m_list. Members are destroyed in reverse order, so the list and its children go first, and a child still ending links in this parent finds the maps intact. The existing destructor already clears m_list before unlinking, and it can keep doing so. When a single object leaves its list, unlinkMasks(serial) should end just that object's links. The callers that remove objects, on timeline removal, replacement and removeMovieClip, still need checking. setScriptMask has to drop masked's old mask and, when the new mask already masks something else, end that older link. A null parent on the mask end, or mask == masked, leaves masked with no mask.

On the script side, clipSetMask must accept a field as self or as argument through fieldOf/fieldParent. The renderer should look up links on the list owner with listOwner rather than on object.clip, and listPlace should start from the owner itself. Tests should cover these cases: a field masked by a clip, a clip masked by a field, and _root as a mask. Re-pointing a mask should end the old pair. Removing either object, or destroying a parent across clips, should leave no stale entry. swapDepths should not break a link. A self-mask should be refused.